The helper that tallies system calls from "strace -ff" per-thread traces mixes in threads that are not part of the program under test. Today it sums every trace file in the folder and leaves out only the ones whose trace shows an exec of some other program. But a Git child that forks or spawns threads of its own leaves traces with no exec line, and those still get counted as ours. The counts should cover exactly the process that started `self` and everything it cloned, never a foreign program or anything descended from it. Otherwise, tests built on these counts give misleading numbers.

Right now CountTracedCalls walks the directory and reads each trace file on its own. It keeps lines whose call name is lowercase letters, digits and underscores, and it drops a whole file if that file holds an execve whose line does not contain `self`. Every other file is added to the totals. The flaw is that this is a purely per-file test. A Git child that clones threads or forks helpers produces trace files with no execve in them. Those files look like ours and get counted, even though they belong to another program.

The fix is to follow the process tree. strace -ff names each file with the thread id after a dot, so I key each parsed trace by the text after the first '.' in the file name. For every file I record the call counts, and for clone*, fork and vfork calls I record the return value after the last " = " as a cloned id. I also mark two things: the file is the root if its first line is an execve naming `self`, and it runs another program if any execve in it does not name `self`. After that I start from the roots and walk the cloned ids with a stack. I sum the counts of every trace I reach, and I stop at any trace that runs another program, so nothing it cloned is reached from it either. I could have kept the per-file filter and added parent links, but following the clone results from the root is simpler and it fits the meaning we want: what `self` and its descendants did.

There are edge cases. A clone that failed returns -1, or an unfinished line has no " = " at all. In both cases the lookup misses and gets skipped, and that is harmless. Resumed lines such as "<... clone resumed>" start with '<', so they fail the name check, and their return values are probably lost. That could miss a thread, and it still needs a look. A root that later execs `self` again stays ours.

A test should pin down a few things. A child that execs something else must be excluded along with its own clones. A thread cloned by the root must be included. An unrelated stray trace with no root ancestry must not be counted.